Every control's SetProperty takes the full form reader, and every control pulls its exception, string-resource and property-value support out of the framework layer. The wanted outcome is controls that depend only on a narrower property-reading interface and on shared base headers. That lets components such as image lists and file controls be streamed and tested without dragging in the whole form-loading machinery.

At present TCustomListBox::SetProperty takes a TFormReader& and the file includes framework/FormReader.h just to get TPropertyValue and the reader type. Exceptions.h and ResStrings.h also come from framework/. The list box itself only reads value.AsInt() and value.AsBoolean() and forwards reader to the base class. It never needs the concrete form reader. So the plan is to switch the parameter to TPropertyReader&. TPropertyValue will come from base/PropertyValue.h, and Exceptions and ResStrings from base/.

Changing just this file would not compile. SetProperty is virtual up the TComponent chain, so every override has to move together: TControl, TSplitter, TStatusBar, TImageList, TCustomComboBox, TSpeedButton, TPanel, TListView, TFileListBox and TFilterComboBox. TFilterComboBox calls reader.ResolveReference, so TPropertyReader has to expose that. I still need to check that TPropertyReader is visible through the header chain here, probably via base/PropertyValue.h. A test should load a stream that sets ItemHeight, Sorted and IntegralHeight, plus a FileList reference, and confirm the values and reference resolve as before.